When the repair pass writes a kept slice, it allocates a fresh byte vector for each slice and copies the input through it, even though the read window often already holds those bytes. On large files this churns memory and slows the guided write. Slice proofs must still be checked.

Right now WriteKept builds a local vector per call by appending input through AppendInput. It writes that vector to the copy and then moves it into SliceProof::Add. The proof worker hashes the bytes and then drops the vector. So every slice costs a new allocation sized like the slice. I want the worker to hand the vector back instead. After hashing, Work takes the mutex whether or not the slice passed, adds one to proven_ only if it did, and pushes job.bytes onto a spare_ list. A new Buffer() pops one of those spares under the same mutex, or gives an empty vector when none is left, and clears it. Reusing capacity this way avoids paying for fresh memory each slice.

The engine side also changes so it writes straight from the read window through Peek. It only copies into the proof buffer when a slice is being proven, and calls Buffer() only when slice >= 0.

A test should check that the proven counts stay the same across many slices, including a short last slice. It should also check that a reused buffer starts empty. One thing still needs a look: spare_ can grow without a bound. It probably stays small, since Add waits while queuedBytes_ is at or over kMaxQueuedBytes and the queue is not empty.